The test checking that an edit destroyed before its numeric control is left alone deletes the window's shared field on every pass, then rebuilds it with the right name, layout slot and focus. That makes it fragile and lets one pass leak into the next and into the fixture. Each pass should use its own edit and leave the shared field as it was.

Today each pass of the loop in AnEditDestroyedBeforeItsControlIsLeftAlone attaches a CNumEdit to the fixture's `field`, types the text, deletes `field`, and then builds a replacement. The replacement gets `ui::controlName(1000)` as its object name, goes into the layout and is refocused through `focusField()`. That way the second pass, and whatever the fixture does afterwards, depends on this rebuild matching the original exactly. The test is about the control letting go of a dead edit, not about the fixture's field, so I create a fresh QLineEdit per pass, parented to the window, added to its layout and shown. I attach to that, delete it, and never touch `field`.

The shown step matters because `SetWertFokus` has to be able to give the edit focus, and the existing `hasFocus` assertion guards that. The test should still pin down three things: destroying the edit produces no messages, `num.edit()` becomes null, and `GetWert()` stays at 7.5 for both the invalid text "abc" and the valid "12.5".